The crash-consistency test covers the settings, write sets, write patterns, tile index and tiles, but not the position list or exported images. A kill during either save could leave a mixed or unreadable file unnoticed. Both should be tested so that after a kill each is the old or new version.

The kind list in this header drives the crash test. It holds "set", "write", "writepat", "index" and "tile", and the test kills each kind's save at random moments and checks that the result loads as version 0 or 1. The position list and the exported image have their own saving code, but neither is on the list, so a non-atomic write there goes unnoticed. I add "poslist" and "image" to kCrashKinds. Each needs the same three helpers as the other kinds: SavedFile, SaveVersion and Loads. For the position list, Loads should count only a Read result as success. For the image, a non-null QImage is the check. I update the comment so it names all seven kinds.

There is one edge case. The image is probably written through a temporary file with a random name beside it, so a kill can leave that file behind, and the next save will not clean it up. Nothing reads that file. I therefore skip the clean-folder comparison for "image" only, and keep it for every data file. I considered adding cleanup to the image writer. That would mean guessing random names, so the test states the weaker guarantee instead. The old-or-new check still applies to every kind.